The formatting of this file, and of related sources and tests, does not match the project's line-length style. Some calls run past the column limit or are wrapped differently from the rest. Reflow them to the standard layout without changing behaviour, so the codebase stays consistent and format checks pass.

In BuscaSeries, the fallback branch calls lee with the TIPO_DOCUMENTO query and passes the trimmed text as its only bind value. The call is wrapped by hand: the argument list breaks right after the SQL string, so the bind list and error sit together on the second line. The formatter prefers to fill the first line up to the column limit, which puts the bind list on it and leaves only error on the continuation. The related files have the same kind of drift, with long QStringLiteral queries, one-line switch cases and test expectations past the limit.

This is whitespace only. The query text, the use of trimmed() in this branch and not the Serie branch, and the bind order all stay as they are. I reflow to the formatter's output rather than hand-tuning each spot, so later runs leave these lines alone. No new test is needed. The existing tests still passing, with the formatter reporting no further changes, is the check.